Today the only description of the record layout of each document class lives in the field lists in the code, so anyone writing or reading the JSON form by hand has to dig through source. The document tool should print the layout of every class as Markdown, so the docs can show it and stay in step with the field lists.

Right now the command-line front end of lumetra-doc handles --help, --version, compile, dump, check and pack. There is no way to ask the tool what fields a class record holds, in what order, or in which versions. I want a `schema` command that writes Markdown produced from the same field lists the reader and writer use, so the documentation cannot drift from them. I am putting the generation in its own Schema module, with SchemaMarkdown and a structured CollectSchema, and keeping only the dispatch in main. That way tests can compare the docs against the generator without running the binary. Hand-maintained tables in the docs would be the alternative, and they are exactly what goes stale.

`schema` takes no arguments, so anything extra goes through Usage, which tests expect to exit with status 2. The usage text needs a line for the command, and so does the header comment. Tests should cover four things. The docs section between the schema markers must equal SchemaMarkdown. The version sets, such as DS_BaseSpriteProp's speed field in versions 1 and 2, must come out right. Registry links must be reported. Finally, the tool's stdout must match SchemaMarkdown exactly.